When a second TALVO run on the same home directory is refused because the lock is held, the log message only says "Another run of TALVO is working in" and gives no hint of which process holds the lock. The refusal should name the holding process's PID so a user can find it or clear it.

The test SecondRunOnTheSameHomeStopsAndNoPacketIsLost holds the home lock itself and then runs the tool with /X /I:DEMOBBS and TALVO_LOCK_WAIT=200. It expects a non-zero exit, expects DEMOBBS.QWK to stay in place, and expects "Records Read" to be absent from the log. Today the refusal line it looks for is only "Another run of TALVO is working in". That leaves the user guessing whether the lock is stale or which process to look at. So the lock-taking code probably needs to record the owner's PID when it takes the lock and read it back when it is refused. That part still needs a look in the lock code.

The message should carry the PID in a fixed form, "Another run of TALVO (process N) is working in". The test can then match the exact text. Because the test is the lock holder, N should be its own ::getpid(). That pins down that the recorded PID is the true holder and not the refused child's own PID. The other assertions stay as they are, since this change only affects the message.